Building a full path is slow, and it happens for every file in a scan: once for the skip-list checks and again to read the file. The path should be built in a single allocation. The text must stay exactly the same for every tree depth, including start folders given with a trailing "/", where no doubled slash may appear.

Today `FileSystemItem::path()` reserves 256 bytes and lets `appendPathTo` fill the buffer. `appendPathTo` writes one "/" between names unless the text so far already ends in one. Long paths can therefore regrow the buffer, and this runs for every scanned file. I plan to walk the parent chain once into a fixed stack array, add up the names and separators to get the exact length, then write into a `QByteArray` created uninitialised. The rule for inserting "/" has to match `appendPathTo` exactly. Using a growable container instead would bring back an allocation, so a chain deeper than the array falls back to the old `appendPathTo` route.

The risky spots are the depth limit and the separator rule. In the tests I will build chains of 3, 127, 128, 129 and 300 folders under "/top". That puts nodes on both sides of the limit, so both the fast route and the fallback run. I check each chain's path for both the leaf file and its parent folder. I also add a file under a root of "/srv/data/" to pin that a trailing slash on the start folder gets no second one.